The sample boring's tests never look at its remarks. Nothing checks that the stored remark lines read back as the sentences that were typed, without two words running together where a line wraps. Nothing checks that the first page prints each remark beside its marker depth, or that the depth markers themselves stay off the page. I want the sample boring's remarks covered both when the file is read back and when the first page is drawn. Remarks are what a reader of the log relies on for groundwater and backfill notes, and a regression there would otherwise go unnoticed.

The read-back test already checks a lithology description, that description line counts are positive, and that saving again reproduces the built file. The drawing test only checks that title, page and company texts exist. I want to extend both to cover the remarks. For read-back, I'll walk `RemarkLines` from 1 to `RemarkLineCount` and join them, turning a trailing `Pilcrow` into a visible "|" and keeping other lines whole. The wanted remarks dialog joins lines with nothing between them, so a wrapped line must keep its trailing blank. Comparing the joined string catches a lost blank, and it does not pin exact wrap positions, which could change with column width. I'll assert each line is non-empty before reading its last character, so a blank entry fails cleanly instead of reading past the string. The expected text includes the "-14.2" and "-36" marker lines, each ending its own paragraph.

For the page, a depth lies at canvas y 1950 + (depth − `PageTopDepth`) / `VertScale` × 600, the same mapping the column tests use. The remark lines should stand at 72 units apart, which is 0.12 in at 600 per inch. I'll check the first line of the 14.2 remark, its fourth line "after 24 hours.", and the first line of the 36 remark, within 2 units. I'll also require objname "remarks", so a match from some other column doesn't count. The wrapped lines I look up carry their trailing blank, which also confirms the drawn lines match the stored ones.

Finally, no text object named "remarks" may start with '-'. That pins that marker lines are consumed as depths and never printed. The condition must only exclude remark texts, since other columns may legitimately draw negative numbers.